A restore into a database that already exists gives no warning today. It also assumes the database server will let the user in without a password, and if the server asks for one there is no way to supply it. Before a restore touches an existing database, the user should see its name, size and owner, plus a plain statement that the restore will drop and replace it. Cancel should be the default. When the server wants a password, the user should be asked for it in a masked field and told when a previous one was refused. Tests must be able to answer both questions without a dialog.

This dialogs file already holds the restore's questions. PromptDatabaseName is a QInputDialog with a test hook (NextDatabaseNameAnswer, a static std::function consumed once). AskKeepRestoredDatabase goes through AskWithSafeDefault, which takes a title, a message, an object name and two button labels. Nothing in the file asks for a password or warns before an existing database is overwritten. The form is moving to a server description with host, port and user, and the window test's psql command now carries -w. That probably means the tools must never prompt on the terminal, so the window has to gather the password itself and pass it on.

I am adding two pairs that follow the existing pattern exactly. One is a static std::function accessor, a setter for tests, and a prompt that takes the answer with std::exchange so only the next call is intercepted. PromptDatabasePassword uses a QInputDialog with echo mode Password and object name DatabasePasswordPrompt. The label names the user. When the refused flag is set, it is prefixed with a line saying the server refused the password. That lets the form loop after an authentication failure without a second dialog type. Cancel returns nullopt.

AskReplaceDatabase goes through AskWithSafeDefault rather than a bespoke box. That gives Cancel as the default and Escape as a refusal, which is what a destructive choice needs. The buttons are "&Replace" and "Cancel" and the object name is ReplaceDatabaseQuestion. The message names the database, lays out what each answer means, and promises that nothing is downloaded on Cancel. The size may be unknown, so when it is empty the detail text falls back to "owner %1" alone instead of showing an empty leading field.

The form has to call both in the right order: the password check before anything runs, then the replace question before the download, with passwordRefused reset at the start. The header needs comments on the declarations. The window test should pin down that the replace answer receives the target database name and that it is asked before "Downloading backup file" appears in the log. Ideally it should also exercise a refused password, checking that the prompt returns with the refused wording and that cancelling it stops the restore cleanly.